When the template contest row is saved but the disk does not confirm the commit's last step, adding it reports a failure. The row is really there, and a retry would make a duplicate. The screen should treat it as added, refresh the count and grid, and show the warning.

Today addTemplateRow returns nothing. Every AppError, DbError::Unconfirmed included, is rethrown with the source "ContestMaster::addTemplateRow". So Command6_Click never reaches the lines that refresh Label4, bind the grid and move to the last row. The user sees an error for a row that exists, and may press the button again and get two. TimeLookup::addTimes has the same problem and gets the same fix: an Unconfirmed error counts as Done, and its description is carried along. Here I return an optional string holding the warning text. That keeps the call simple and matches the comment's promise that any other failure still throws. Rethrowing and catching in the form would repeat the distinction in each caller.

The form then always refreshes the count and grid, including the bind when the table started empty. It shows the warning in place of the "added" notice. A test should make the commit report Unconfirmed and check three things: the row is present, no exception escapes, and the returned text is the error's description. A plain failure should still throw with the source name.